Archives made with mksfx `--encrypt` should use AES by default, since the traditional ZIP cipher is weak. The traditional cipher must stay available through `--encryption zipcrypto` for users whose extractors, such as unzip, cannot read AES entries.

Today the test EncryptedOutputDecryptsWithThePassword runs mksfx with `-q --encrypt` plus each case's options and input. It then checks the output with `unzip -t -P 's3cret pass'`. That works only because `--encrypt` currently means the traditional cipher. Once `--encrypt` defaults to AES, unzip probably cannot read those entries, and the test would fail for a reason that has nothing to do with what it checks. So this test should name `--encryption zipcrypto` explicitly. I'll add a short comment saying it covers the traditional cipher that unzip also reads. I won't switch the test to a different extractor, because keeping the unzip check is what proves the zipcrypto output stays compatible.

The spanned-volume test needs the same explicit option on its cipher-header case. It also gets a new AES case where the cut lands in the salt, 30 + 9 + 11 + 5 bytes into the entry. For that case, corruption shows up as "authentication code does not match" instead of "CRC mismatch". Other tests that use `--encrypt` still need checking for the same assumption.